With --pairing, writes to devices that demand an encrypted or authenticated link still fail. The write is refused with a NotPermitted error that mentions pairing. The kernel does try to pair on its own, but that request goes to bluetoothd's default agent, which is often not the bridge's, so the client is never asked. The client just gets a write error saying the device wants a pairing. When the bridge handles pairing, a refused write should lead to the client being asked to pair and the write going through once pairing succeeds.

Today `writeValue` sends a single GATT characteristic `WriteValue` with type "request" on the characteristic path. If the reply is `org.bluez.Error.NotPermitted` and its text contains "paired", it marks the error `wantsPairing`, logs that the device wants a pairing the adapter cannot give, and passes the failure to the delegate's `didWriteValue`. That log is correct when there is no agent. With --pairing, though, the bridge's agent exists and could ask the client. It is just never asked, because the kernel's own security-driven pairing goes to the default agent. The fix is for the bridge to call `Pair` on the device itself. A Pair call from us is answered by our agent, so the client gets the prompt.

I'll split the write into `sendWrite(value, characteristic, mayPair)`, with `writeValue` passing `central_.pairs()`, which is true when an agent is registered. When a write is refused for want of pairing and `mayPair` holds, the reply handler starts a pairing and resends the same bytes with `mayPair` false. That caps it at one retry, so a device that keeps refusing cannot loop. I keep a copy of the value only when a retry is possible. If the pairing fails, the delegate gets the original error, which still has `wantsPairing` set.

There is one case where pairing again would be wrong. The kernel's own pairing might have reached our agent after all, and the client was asked and refused or failed. Pairing again would ask the client a second time about something it already answered. To detect this I add a per-connection counter, `pairingsAsked`, which the agent bumps each time it puts a pairing of this device to the client. The write captures the counter when it is sent. If the value has changed by the time the refusal arrives, the failed pairing was ours, and I keep the old behaviour: log the refusal and deliver the error.

Several writes can be refused at once. They should share one `Pair` call rather than each start its own, so `pairThen` queues continuations in an optional vector on the connection. The first caller starts the call and later callers just append. If a bond was made meanwhile, `Pair` returns `AlreadyExists`, and that counts as paired. A reply that arrives after the connection number has changed is dropped, as the write reply already is. The timeout is a new `bounds::pair` of 40 s. That leaves room for the client's answer, which is capped at 25 s by `pairingAnswer`, plus the device's side of the pairing. `writeWait` is cancelled when the refused reply arrives, and the retried write arms it again. Other pieces need to go in alongside: the connection fields and declarations in the header, `pairs()` on the central, and the `pairingAsked()` call in `PairingAgent::ask`.

Tests against a fake bluetoothd should check the following. A write refused with "paired" and then accepted triggers exactly one `Pair` and one resend, and the delegate sees success. A `Pair` failure delivers an error with `wantsPairing`. Two refused writes share one `Pair`. A pairing request reaching our agent while the write is pending means no `Pair` call. Without --pairing, nothing changes. A second refusal after a successful pairing is delivered as an error, not retried.